The filter record's callbacks are given to plug-in modules, and a module may keep them and call them after the run has ended, when no host is active. Each callback now repeats its own "is a host active, otherwise answer something" check, each with its own copy of the fallback value. That makes it easy for one callback to drift from the others. The no-host behaviour should be uniform and stated in one place: abort reports 1, and the error-returning callbacks report memFullErr. Argument checks, such as colorServices with no info, should still answer paramErr without needing a host.

Today HostTestAbort, HostAdvanceState, HostDisplayPixels, HostColorServices and HostGetProperty each fetch PlugInHost::Active(), test it for null, and either forward to the host or return a fallback. The fallbacks are 1 for abort and OSErr{memFullErr} written out four times. Nothing is broken. But the rule "answer as the host would, or a fixed value when no run is under way" is copied into every callback, and a new callback could easily dereference a null host or choose a different error.

I'll add a small helper in the anonymous namespace. It takes a callable that receives a PlugInHost& and a fallback value, then either calls the callable on the active host or returns the fallback. The error fallback becomes a single constexpr OSErr equal to memFullErr, so the four error paths share it. I prefer this to a macro or to leaving an early-return guard in each function. The lambda keeps the per-callback call readable, and the return type stays explicit. I have to pass uint8_t{1} for abort so the helper's result type matches the function's. Argument validation that needs no host, such as colorServices rejecting a null info with paramErr, stays ahead of the helper. That way it still works when no run is active. HostProgress and HostSetProperty have different shapes and probably don't need the helper. SetProperty should keep answering noErr or paramErr on its own.

The test should run a plug-in once and copy its FilterRecord. It then has to clear the active host: it builds and destroys another PlugInHost that installed callbacks, and checks that Active() is null. Then it calls every callback through the saved record. Abort gives 1, advanceState, displayPixels, colorServices(&info) and both getProperty entries give memFullErr, and the output value is left untouched. colorServices(nullptr) gives paramErr, and setProperty accepts 'capt' but rejects 'mode'. At the end it reinstalls the fixture host's callbacks.